The save-data tests each define short, generic names at file scope: a record-kind enum with values like SLOT and COMMON, path and size tables, a byte-writing helper, a log-joining helper, and their own copies of slot offsets and array indices. When several test sources are built together these names clash, and the same offsets are redefined in more than one journey test. The test sources should build side by side without collisions, with the shared slot-file layout defined once, and every test should check exactly what it checks today.

In the out-of-range test, an anonymous-namespace enum Kind with SLOT, COMMON and AWARDS tags each record. The arrays kPaths and kSizes are indexed by that kind, and so is the records array inside Loaded. The case loop walks an int from 0 to 2, builds a zeroed buffer of kSizes[kind] bytes, seeds the common record's title volumes at 240 and 244 when kind equals COMMON, writes the context and stored values, and saves each buffer to kPaths[kind]. The log check then looks for a line that starts with the stored record's path followed by ": ". Nothing about this behaviour is wrong. The trouble is the names. Kind, SLOT, COMMON, AWARDS, kPaths and kSizes are generic enough that they probably collide with other tests' helpers, or with enumerators elsewhere, once sources share a translation unit. An anonymous namespace does not help there, because it is the same unnamed namespace throughout that unit.

I'll rename instead of restructuring. The enum becomes RecordKind with SLOT_RECORD, COMMON_RECORD and AWARD_RECORD, and the tables become kRecordPaths and kRecordSizes. An enum class looks tidier, but the loop deliberately uses an int kind. It compares k.context.kind and k.stored.kind against it and indexes the tables with k.stored.kind. A scoped enum would need casts in all of those places. Wrapping each test file in its own named namespace would also work, but it touches more and still leaves the names vague. An unscoped enum with distinctive enumerators keeps the implicit conversions and removes the clash.

The enumerator order has to stay as it is. SLOT_RECORD must be 0, COMMON_RECORD 1 and AWARD_RECORD 2, because kRecordPaths, kRecordSizes and the records array in Loaded all rely on that order. That array is gSaveSlots[0], gCommonData and gPlayingLevel. The default context {SLOT_RECORD, 0, 0} must still mean money 0 in the slot file. The int-versus-enum comparison kind == COMMON_RECORD still promotes cleanly. The other case values stay untouched: the offsets, inputs and expected loaded values, including the INT32_MIN play time and the two difficulty-3 cases that differ only by the carry switch.

Other files need the same treatment. The record-layout test has its own PutInt taking a std::vector<uint8_t>, next to the shared PutInt that takes a std::string. The overloads would resolve, but having two functions with the same name in different scopes is confusing, so that one becomes PutRecordInt. A save-files test has a helper named Lines that joins log lines for failure messages. That name is very likely to collide, so it becomes JoinedLines. The party and guardian journey tests between them define kMoney, kInUse, kCleared and several array indices such as kExpArray and kEventSeenArray. I'll move those into the shared helper header next to SlotArray, as kSlotMoney, kSlotInUse, kSlotCleared and kSlotPartyChanged plus the array constants, and drop the local copies.

The values have to match what the tests used before. Money is at 0, in-use at 4 and cleared at 28. The array indices are exp 1, item count 2, stock 4, class changes 10, training 12, enemy kills 13, floor cleared 15, floor reached 17 and event seen 18. The journey tests then refer to the header names. The out-of-range table still writes some of these as raw numbers, for example SlotArray(18, 3) and the offset 28. That is harmless, and I'll leave it unless it reads better switched over. Any other test that defines one of the newly shared names locally will probably now redefine it, so I still need to search the rest of the test sources.

No test gains or loses an expectation. The evidence I need is that every test source compiles alongside the others without a redefinition or ambiguity, and that each test produces the same results as before. That covers the corrected values and the logged-exactly-when-corrected rule in the out-of-range cases, the byte-to-field mapping in the record tests, and the saved money, cleared flag and kill counts in the journey tests.